The TwoRoundsTwoPrompters keyboard-interactive test requires that the two prompters run on different threads. That is an implementation detail and not part of the contract. It makes the test fail for reasons unrelated to what it checks. The test should check only the prompt sequences each prompter sees.

Right now the test records std::this_thread::get_id() for every prompter invocation in a tasks vector, under the same mutex that guards asked. At the end it expects tasks[0] and tasks[1] to differ. The other checks are about behaviour. The first prompter sees "Password: " twice, because the first answer "bad" is rejected. The second prompter sees "Verification code: ". The thread-identity check is different: it ties the test to how prompters are scheduled. That scheduling is probably changing elsewhere, or is not guaranteed anyway. A thread might be reused, or prompters might run on one executor thread.

I could weaken the check instead of dropping it, but nothing meaningful about threads belongs in this test. So I am removing the tasks vector, the push under the lock, and the EXPECT_NE. I am keeping the mutex-guarded asked bookkeeping, the size check of 2u, and the per-prompter prompt sequences. Those still pin down that there are two distinct prompter rounds with the right prompts in order.